The device watcher can only act when its source has something readable, so a source cannot hold an event back until a device settles and then release it later. Events should be able to go out after a delay even when nothing new arrives on the fd.

Today the watch thread calls poll on the source fd and the stop fd with an infinite timeout, so control returns only when there is input, a stop, or an error. A source that wants to debounce, buffering an event until the device has been quiet for a while, has no moment to flush that event if no further data ever arrives. I want the source itself to say how long it can wait, so I'm adding a virtual on WatchSource that returns milliseconds or -1, plus a callback invoked when that time runs out. The defaults keep existing sources blocking forever, as they do now. I prefer this to a separate timer fd because the timeout argument of poll already does the job.

In the loop, the stop check still comes first. A poll result of zero means a timeout, so I call Timeout and continue. An exception there, most likely out of memory, is swallowed, and the held-back event goes out on a later pass. Because TimeoutMs is read again on every iteration, a source can push its deadline back whenever new data comes in. Tests should check that a held event is emitted after the delay with no further input, that a -1 source never wakes on its own, and that stop still wins over a pending timeout.